The find dialog's tests have grown into many small functions that each build the same target and dialog for one narrow check. Reaching Enter, pressing with no target, switching targets and the target's window going away each get a separate function, and closing the dialog is spread over two. The suite, and its neighbours, should be tightened into fewer tests that follow realistic sequences of use. Every behaviour that matters should still be pinned down, so the suite stays easy to read and quick to run without losing meaningful coverage.

Today the dialog suite has separate functions for several behaviours. `withoutATargetTheButtonDoesNothing` presses with no target and expects no messages. `enterSearches` types "Zeta" and presses Return to land on row 4. `switchingTheTargetKeepsTheTextAndOptions` moves from grid to tree and back, checking `mode()` and the text. `targetWindowDestroyedUnderAnOpenDialog` frees the target under an open dialog. `closingFreesTheDialog` is data-driven over the close button and Esc. Each one builds its own `Dialog`, most of them a `Target` too, and several overlap with neighbours that already set up the same state.

I want to fold them into sequences a user would actually go through. `repeatedPressesWalkTheMatchesAndStopAtTheEnd` becomes the story of one session. The dialog opens modeless with no target, the text is typed, and a press produces no message. Then a grid target arrives and Return in `Edit1` runs the first search. Three presses follow. The visited list starts with the focus after Enter, so the expected sequence stays 0, 2, 3, 3, and exactly one "not found" message is reported. This covers Enter, the no-target press and the walk in one place. It also shows that the silent press before the target leaves nothing in `messages`, because the final comparison expects a single entry. The "Zeta" check is lost, but Enter landing on the first match is the same behaviour.

`closingFreesTheDialog` takes a string column with three rows: "button", "Esc" and "target". The target is always held in a `unique_ptr`, and the third row resets it instead of clicking. All three then expect `FindWindowForm` to be null and the form to be deleted. That absorbs the destroyed-window test. I prefer a string to adding a second bool, because three ways of closing don't fit a bool cleanly. The button and Esc rows now also run with a live target, which is closer to real use.

`aFormerTargetMayGo` absorbs the target-switching test. The text is set while the grid is the target. Then the tree becomes the target and `mode()` must read 1. The grid's owner is destroyed and its deferred delete flushed, and pressing must still find the sales node. After that the text must still read "营销". Finally `setGridTarget` with the tree side's own grid brings `mode()` back to 0. The old version also passed explicit option values. The merged test only checks the text, so I should either accept that or add an option check if options carrying over matters.

In the data table, the row "whole value needs the entire text" from focus 0 overlaps the rest of the whole-value rows. I'm dropping it. I still need to look over the remaining rows and make sure a successful whole-value match is pinned somewhere, since the row left next to it only shows a failure.

Other suites get the same treatment. In the grid-commands tests, the frame case moves into `excludedControlsArePassedOver`: the frame's banded grid "inner" must be chosen over the plain grid in the frame and a later window-level grid, for export, both previews and find. The layout-order test and an unused file helper go away. The desks race becomes data-driven over adds and modifications, each row with its own failure text. The query tests turn into a table of statements. In each case a test should still pin down the same observable outcome: the chosen control, the message text, and whether the dialog is alive.